When a share walk runs against a fast LAN server, it can still open up to many parallel listings. The reason is that each SMB worker's first listing also pays for starting the worker and connecting. Those slow first listings look like a slow server, so the walk starts dozens of workers. The workers then slow each other down enough to keep the walk wide open, and the walk burns about twice the processor time.

The walk should judge the server's pace only from listings that did not start their worker. It should also have a step between the LAN and mid levels for servers that are only a little slower. The existing pace test needs to cover both.

Today the walk's adaptParallelism takes only the time a listing took. It records that time among the recent listings and picks a parallelism level from the quickest of them. There are three bands: lanParallelListings below quickListing, midParallelListings up to slowListing, and maxParallelListings beyond that once sixteen listings have been counted. The comment hopes that taking the quickest recent listing filters out a worker's slow first listing. That breaks down when every early listing is a first listing. At the start of a walk, all the recent samples are cold, so the quickest one is still slow and the walk opens up. More workers start, their listings are cold and slow too, and the effect feeds itself.

The lister is what knows whether a listing was cold, so I want it to say so. The worker pool can note whether a request was the first on its worker and pass that back in the request outcome. The SMB lister then sets a coldStart flag on ListingEnd. The walk passes that flag into adaptParallelism, which returns early for cold starts. A cold listing then never enters recentListings_ or recentCount_, and parallel_ stays at its initial LAN value until a warm listing arrives. I considered alternatives the code suggests, such as raising the sixteen-listing threshold or discarding outliers. Both still let a walk made entirely of cold listings mislead the estimate. Only the source of the listing knows for certain whether it was cold.

While I'm here, I'm adding a near band with nearListing and nearParallelListings, defaulting to 20000 µs and 16. That gives a LAN listing held up by starting workers, or a server a few ms away, a middle step instead of a jump from 4 to 32. The constructor has to clamp the bands in a chain: near between lan and max, then mid between near and max. That keeps the levels ordered even when someone configures them strangely. The header comment on ShareWalkLimits needs rewriting to describe the four bands and to say that cold starts do not count.

For the test, the walk helper should accept any DirectoryLister, not only InMemoryShares. Then a small wrapper can mark every listing as a cold start by setting coldStart on successful ends and passing errors through unchanged. The existing pace test grows to four levels: lan 1, near 2, mid 3, max 4. Its cases are all quick, quick-to-near, up to mid, and all slow, with peaks of 1 through 4. A "never" duration of one hour stands in for a threshold no listing reaches. The important new case is all listings slow but every one cold, which must peak at 1. It shows that slow cold starts alone never open the walk, even after the sixteen A folders have gone through. The SCOPED_TRACE should show the cold flag so the two peak-1 cases can be told apart.

The test still relies on the gate: the S folders are held until the expected number of listings is waiting. If the walk opened too wide, it would show in peakParallelListings. One thing I need to check is that an error result still counts as warm, since `end && end->coldStart` is false for errors. That matches the old behaviour for failed listings.